Only a plain serial cable works with meters today: the check code is just sum BCC or CRC, the frame pauses are fixed, and lines that carry only 8N1 cannot be used with 7E1 meters. Users want to reach meters over optical heads and network lines, use the exclusive-or BCC, and see refused settings and parity errors.

Right now ExchangeDriver::setControlCode only forwards a BCC/CRC flag to the library, and the driver class has nothing for line timing, software parity or the counters the library now offers. The library gains SetCheckCodeKind, SetLineTiming, SetSpeedChangeDelay, SetSoftwareParity and PortParityErrors, and ExchangeSession::openPort wants to pass line.timing, line.softParity and line.xorBcc through the driver. So I am adding thin wrappers that compare results against MlTrue32 where the call returns a boolean. setLineTiming runs all three calls rather than stopping at the first refusal, so a partial failure still applies what it can and the combined result reports it.

The subtle part is the check code. A meter type may need its own check code for one exchange, and afterwards the port's configured one has to come back. Reading it back from the library is not possible, so I record it in mConfiguredCheck whenever setControlCode or setCheckCodeKind runs. useCheckCodeOfType falls back to that value when given nullopt. Tests should pin that a per-type override followed by nullopt restores XOR-BCC when that was configured, and that setControlCode(true) maps to CcSumBcc.